The JSON that the analysis commands (periods, lden, events) write carries only the data keys. A script that reads it cannot tell which shape or version of output it is looking at. Each top-level JSON object should also say what format it is in, so consumers can check before they parse. In the same change, the CLI's status messages, such as the logger's publishing notice, should go to stderr so that stdout holds only results.

Today the tests pin the exact top-level key set of each command's JSON. For periods it is excluded, interval_s, left_out and periods. For lden it is days and overall, and for events it is just events. Nothing in the document identifies it, so a reader has to infer its kind from the keys. I want every such object to carry a "format" key next to its data. I add the key at the top level, not inside the nested objects, so the key sets pinned for overall and for each event stay as they are. The tests compare a sorted, space-joined key list, so "format" has to land in alphabetical order in each expectation.

I am only updating the key lists here. What value "format" carries is probably worth pinning in a follow-up once it is settled. Moving chatter to stderr touches other tests too. The publishing line is now read from err(). The closed-stream and broken-pipe logger tests switch to stderr. The "stdout is gone" count goes away, because a gone stdout no longer matters to an unattended logger.